External generator programs declared with FACE, LINE or GROUP parameters cannot work with scene data. A program should receive each such argument as a geometry file it can open. A face or line should be wrapped in a group called ROOT. A group should be written with its contents, including its strings. If a GROUP argument names no group, the error should be reported and the program should not run. Without this, generators can only take scalars and plain files, so they cannot build on geometry the scene has already defined.

Today a generator is resolved from the EXT table and run with each argument passed through as-is, followed by an output path in TEMP_PATH. The existing test, TheProgramGetsEachArgumentAsItIsThenTheOutputPath, pins that down for STRING, FILE, TIME and INT. The table already lets a program declare FACE, GROUP and LINE parameters. Nothing probably turns those into something the program can read, because a bare scene name means nothing to an external process. That is the gap.

My plan is to write each such entry into TEMP_PATH as a file named "<argument>.g<position>" and pass the program only that name. The program runs with TEMP_PATH as its working directory, so the name is enough, and the position suffix keeps files apart when the same name appears twice, as in the error test's F, NOGROUP, F call. A face or polyline has no group of its own. I wrap it in a small file: COORD, optional NORMAL and TCOORD per point, VERTEX, then FACE or LINE, a ROOT=GROUP(), and GROUP_FACE or GROUP_LINE. That way every such file reads back as a group. A group goes out through the existing scene writer rather than a second hand-written serializer, because groups carry nested faces and strings. Numbers go through to_chars so they round-trip, and negative zero becomes zero.

On edge cases, a FACE or LINE argument that names no entry should still be taken as a file name, which leaves callers that passed real files working. A GROUP argument has no such fallback. An undefined group reports I3_ERR_UNDEFINED_NAME, and the run fails with I3_ERR_CANNOT_OPEN after it, so the program is never started. A write failure should also stop the run rather than hand the program a missing file. Normals and texture coordinates are written only when the point's flags say it has them. The VERTEX call needs an empty normal slot when only a UV is present.

The generator source now needs the geometry model, symbols, writer and the statements header for the context and error reporting. Other callers of the argument-building code may need a look to make sure the context reaches it.

For tests, I add an ECHOFG entry to the fixture table as EXT(ECHOFG, FACE, GROUP, LINE), pointing at a symlink to the existing ECHO script. That script records its arguments and writes a trivial group to the last one. The first test builds the square, a group G with the string "mark" holding F, and a line L=LINE(P1,P3). It then checks three things. The program sees exactly F.g2, G.g3 and L.g4 plus the output path. Reading F.g2 gives one root named ROOT with a four-point face whose third point is at (1,1). G.g3 has one face and the string "mark", and L.g4 holds a single two-point polyline. I reset with d3Initialize between reads so earlier files don't leak in.

The second test pins the failure path. It runs ECHOFG with NOGROUP in the group slot and expects the codes to be exactly UNDEFINED_NAME then CANNOT_OPEN, and that no arguments were recorded, meaning the program never ran.